The real-time pulse placement does not reliably hold the pulse while a voice is starting up. When the onset swells quickly, by one and a half to three times per period, and the signal carries a small amount of breath noise, successive grains should keep landing on the voice's actual pulse even as the analysis marks drift against it. Each grain should stay within about a sample of the true pulse. This matters because any placement error at a note's attack is heard directly as roughness or a pitch wobble. The wanted behaviour also needs a test that guards it.

RealTimePulse takes a grain and the samples up to the current mark and returns where the pulse sits. After reset its phase is negative, and the existing test KeepsToThePulseOfTheGrainBeforeUntilReset already checks that a grain follows the grain before it until a reset. That test runs at steady amplitude, so nothing yet checks an onset whose level climbs a lot from one period to the next. Fast growth is probably what upsets placement. If the search favours the strongest crest, it leans toward the newest, loudest pulse. If it simply carries over the previous grain's phase, it drifts along with the marks. I still need to look at how the implementation weighs the crests inside the window before deciding what to change there.

I want a test that makes this case concrete. I build a pulse train of period 100 with pulses at offset 20. It is silent before sample 2000, then rises from 0.1 by a factor of 1.5 or 3 per period, capped at 1. I add Gaussian noise with a standard deviation of 0.002 from a fixed seed, using std::mt19937 and std::normal_distribution, so I need to include <random>. The first mark falls two periods and 30 samples after the onset, while the level at the slower swell is still climbing. After that, each mark advances by period plus 7, so a grain that only kept the previous phase would fall 7 samples further off each time.

The test should pin down that the first placement, plus half a period, lands within 1.0 sample of a pulse. I use ASSERT there, because the rest is meaningless if it fails. Then each of the next eleven grains must do the same. The tolerance is loose enough for the noise to nudge the crest slightly, and far tighter than the 7-sample drift. Every failure message should report the swell rate, and those in the loop the grain index too.